Report filter forms can't put their own control, such as a role combo box, where the "party" label sits. Forms need to swap that label for their widget. The widget must come right before the party field in tab order so keyboard navigation stays natural.

Today the filter form builds the party row with a label, lbParte, whose object name is probably derived from the profile (lbAdquirente for this test profile), followed by edID_Parte. A form that wants a role selector instead of static text has no supported way to swap it in. Adding a widget next to the label would leave a stale label behind and could land in the wrong spot in the focus chain. So I want a method, trocaRotuloParte, that takes the caller's widget, puts it where the label was in the layout, and deletes the label. Deleting rather than hiding means both the lbParte pointer and the named child lookup come back null. It should also set tab order so the new widget precedes edID_Parte.

The test builds a QComboBox parented to the form and calls the swap. It then checks that lbParte is null and that no QLabel named lbAdquirente remains. It also walks nextInFocusChain from the combo, skipping NoFocus widgets, and expects to land on edID_Parte.